The check for whether a lessons folder can be read exists twice. One copy is used when the tutor picks its content folder at startup. The other is used when the user chooses a folder with "Lessons Folder...". The two copies are identical today, but they can drift apart, and then a folder accepted in one place would be refused in the other. The tutor should judge "readable folder" the same way everywhere, from one shared definition.

Right now the content-folder code has a private `Readable` helper in its anonymous namespace. It returns true when `platform::DirectoryExists` holds and `::access` with `R_OK | X_OK` succeeds, and `Existing` uses it to set `choice.problem` with the "cannot be read" message. The main form carries its own `ReadableFolder` in its anonymous namespace with exactly the same body, and `LessonsFolder1Click` uses it to refuse a chosen folder. I want one definition. So I'll move the helper out of the anonymous namespace, name it `IsReadableFolder`, and declare it in the content header with a short comment saying it means a folder this user may list and enter. `Existing` will call it there.

On the form side I'll delete the local copy and call `app::IsReadableFolder`. Once that copy is gone, the form may no longer need `<unistd.h>`, though its other uses still need a look. I'm keeping the behaviour unchanged rather than widening the check. A missing folder and a folder without search permission both stay unreadable, and a plain file is still refused because the directory test comes first.

I'll also wrap the over-long `damaged` message line and realign the `ContentChoice` comments, which are formatting only. A test should check three things: an existing folder with read and execute permission passes, a missing path fails, and a folder stripped of `X_OK` fails. It should also confirm that `Existing` still reports the problem text for such a folder.